Flash reports cannot be compared as whole values, so there is no direct way to confirm that the editor's flash check, which now renders the document in memory instead of going through a saved copy, gives exactly the same report as checking that document from a file. Reports should be comparable for equality so this can be pinned down.

Right now FlashMeasure, FlashSecond, FlashRuleResult and FlashReport are plain aggregates with no equality operator. The editor's CheckFlashes is moving off the temporary-file route, where it saved with SaveAmbrelDocument and ran a HeadlessSession over the file with its own sink. It is moving to a HeadlessSession built on a CellTable from AmbrelTableOf, fed into the render-side CheckFlashes. I want a test to assert that this report equals the one from rendering the saved document, and comparing field by field would be verbose and easy to let drift.

I am giving each struct a defaulted friend operator==. That keeps the comparison member-wise and in step with future fields, which a hand-written operator would not be. FlashReport nests the others, probably in a sequence of FlashSecond plus the rule results, so every nested type needs its own operator or FlashReport's default is deleted. That also needs C++20, which is worth confirming in the build settings. The doubles (share, worstSecond) compare exactly. That suits a test asserting that two runs of the same frames produce identical results, but not one comparing numbers computed along different paths. The test should check both a passing and a failing document, including the failing seconds.